An empty page is treated today as a page that was fetched and contains no video. The status line says "视频提取失败: 页面中没有视频", and the page's own fields are cut from nothing. In record mode this clears slot 0 of the record, and the video from the previous page stops being usable. An empty answer should count as nothing fetched, the same as a failed fetch. The status line should say the page is empty, the previous page and its video should stay, and the command line should exit as it does for a failed fetch. Users should not lose what they had because a server sent an empty body.

At present an empty body gets through the fetch and into the extractor as a real page. In the window test the fifth page reproduces the fourth model row exactly, including its "页面中没有视频" line. In the per-page test, "an empty page" and "an empty 503 answer" are expected to leave no video. The command-line test documents the consequence: the record's slot 0 empties, and the run exits 3 because later pages name no video of their own. The cause is that emptiness is decided only after a page is accepted, so it flows through the same path as a page without a video tag.

I want an empty answer to be handled like a failed fetch. The other files point the same way: the window test already handles failed and empty fetches together, and the fault rows for a 204 and for an empty 200 move to "页面是空的" with nothing read. It would be simpler to keep the empty page as read and only change the message. But that would still cut the record and drop the previous video, and that loss is the real complaint. A 503 with an empty body should keep its "服务器返回 503" reason while still counting as not fetched.

In the tests, the empty page's model row must carry fetched as false and the new status text. Author, date, poster, video and labels must all equal the previous row's values. The whole row cannot be compared, because fetched and status_line differ. In the per-page table, the two empty rows move after "a 206 page with its video". That way the video they keep is a real one, and each row marks itself as not fetched. On the command line, the exit code becomes 1 and an error is present, and the record stays exactly as the second page left it.